When Tallyman runs unattended with the NODELIST command on a terminal smaller than 80 columns by 25 rows, the only proof we have that it worked is a log line saying a compile was requested. That line says nothing about whether a nodelist was actually found and processed. We need the small-terminal unattended run to show, in its log, that a real nodelist was compiled.

Today the test launches `TallymanIn(dir, "NODELIST")` on an 80×24 session. It checks that the exit code is 0 and that TALLYMAN.LOG contains "Nodelist Compile Requested for: 2:250". That line probably shows up even when there is nothing to compile, so it only proves the request was logged. I want the assertion to require "> Processed FIDONET nodelist #017". That line proves the compile found a list and went through it while the screen was refused. For this to happen the fixture needs real inputs. I read the net config for zone 2, net 250 with `common::ReadNetConfig`, set `domain_name` to a 40-wide "FIDONET", and write it back with `SaveNetConfig`. I also write a DOMAIN.DAT whose Fidonet entry points at the directory prefix plus "NODELIST". I need to check that the domain lookup matches "Fidonet" against "FIDONET" without regard to case, and that the column spacing in DOMAIN.DAT is what the parser expects.

The NODELIST.017 file is kept small: a comment, a Host line for net 250, one node line, CRLF line endings and a trailing ^Z. That way the compiler takes the usual file path and reports day number 017. If the exit check fails, the test should print the log as well as the screen, because an unattended failure will probably only be visible in the log.